The box file and the settings file share the same port block: four lines whose meaning depends on the box type, then three end corrections. Today the code that reads, applies and writes that block is copied in full into both file handlers. Any fix or format change has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the port block that both files use. Both formats must stay byte-for-byte the same as now, including how older, shorter files and unknown box types are handled.

Right now parseBoxFile switches on b.boxType after line 17. A closed box skips four optional lines. A bass reflex box reads an integer port count and a number for the diameter, then skips two lines. Bandpass 1 reads front count and diameter as number-or-text and skips two. Bandpass 2 reads front and rear count and diameter. Any other type reads nothing there. Every type then reads the three end corrections as optional numbers. applyBoxFile copies each optional value into the Design only when it is present, using a small set lambda. boxFileLines writes the same shape back: blanks for a closed box, the type's values otherwise, nothing for an unknown type, then the three corrections. parseSettings, applySettingsRecord and settingsLines repeat all of this almost word for word.

The fix is to hold the nine optional port fields in one struct that both the box contents and SettingsRecord contain, with three helpers beside the other shared file-value code. One reads the block for a box type through FieldReader. One applies it to a Design. One produces its lines from a Design. I am not making a base class for the two file types or a table-driven reader. The switch is small and already clear, and only this block is shared; the fields before it differ between the files. The struct gets a defaulted operator== so SettingsRecord and the box contents can keep comparing with defaulted equality.

The readers are "optional" on purpose: files from older versions may end anywhere inside the block, and a missing value must leave the design's current value alone. The shared reader must keep that exact order of optional calls. The applier must keep applying only values that are present. An unknown box type must still read or write no port lines and go straight to the corrections. In the writer, the bass reflex count will come from std::to_string instead of the box file's i helper. I need to check that i produces the same text for an int16 count, or the output could change. The diameter and corrections still go through fileNumber.

Beyond the two handlers, BoxFileContents needs its nine fields replaced by a ports member, as SettingsRecord gets. The header that declares the helpers needs <vector>. The settings header needs to include the file-values header. Any tests or callers that touch fields like b.portCount or s.frontPortDiameter directly will need to go through .ports, so I have to look for them.

Tests should check, for both files and each box type from closed to bandpass 2 plus an unknown type, that writing a design and reading it back gives the same port values. They should also check that the written lines are the same as before, especially the blank lines for a closed box and bassreflex's two trailing blanks. Files cut off after the fixed lines, or partway through the block, must still parse and must leave the remaining design values unchanged. Number-or-text values for the bandpass ports should round-trip in both forms.